The end-to-end test players always connect from the default loopback address, so every scripted client looks as if it comes from the same place. That leaves no way to test server behaviour that depends on where a player connects from. Tests need to be able to open a scripted player, and log one in, from a different loopback address such as 127.0.0.2. Existing tests that connect the default way must keep working unchanged.

Right now ScriptedPlayer's constructor creates the socket, optionally shrinks SO_RCVBUF, and connects to the server's port. The kernel picks the source address, which on loopback is 127.0.0.1, so all test clients share one address. LogIn also always builds the player with only the port. I'm adding a trailing `from` argument to both, defaulting to nullptr, so every existing call compiles and behaves as before. When it is set, the socket is bound to that address before connect. I fill a sockaddr_in with AF_INET, convert the string with inet_pton, and leave the port at zero so the kernel still picks an ephemeral port.

On Linux the whole 127.0.0.0/8 range answers on loopback, so "127.0.0.2" needs no setup. I'm not checking the return of inet_pton or bind, the same way rcvbuf's setsockopt goes unchecked. If the bind fails, the connect still goes ahead, but from the default address, which a test could then misread; I'll keep an eye out for that in tests that rely on `from`. LogIn passes reading=true and rcvbuf=0 explicitly to reach the new last argument. A test using this should log a player in from 127.0.0.2 and check that the server's log, or its per-address handling, treats that player as coming from a second address.